The UTF-8 helper only says how long the valid sequence at a given position is. It does not say which code point that sequence holds. A caller that wants the actual character has to decode the same bytes a second time and repeat the validity rules: overlong forms, surrogates, and values past U+10FFFF. What I want is one call that validates the sequence at a position and also gives back its code point and length. The rules should stay exactly the same, so existing validation and sanitizing behave as they do now.

Today `utf8SequenceLength` reads the lead byte and works out 2, 3 or 4 bytes. It checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx, and it builds the code point in a local `code` along the way. It then rejects overlong forms using the `smallest` table, values above 0x10FFFF, and the surrogate range D800–DFFF. At the end it throws `code` away and returns only the length, with 0 meaning invalid. The decoding already happens; the result just is not returned. I'd rather hand it back than have callers write a second decoder that could drift from these rules.

So I'm turning the function into `decodeUTF8At`, which returns a small struct holding the code point and the length, both zero-initialised. Every failure path then becomes an empty return, which keeps "length 0 means invalid" the same as before. ASCII returns the byte itself with length 1. An out-param or a separate decode function would also work, but a struct keeps one entry point and makes the invalid case obvious. The header comment moves to the struct and the new declaration.

`isValidUTF8` and `sanitizedUTF8` only need `.length`, so their logic stays the same. Any other caller of the old name probably still needs a look. Tests should pin down the code points for one-, two-, three- and four-byte sequences, including U+10FFFF. They should also check that zero comes back for an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, a bad continuation byte, and a stray continuation byte used as the lead.